When an application rewrites a watched workbook in several chunks and keeps it open between them, the folder watcher only learns of it at creation or at close. The quiet period can therefore run out while the file is still half written, and a capture may read an incomplete workbook. Every write should count as a change, so the quiet period lasts until the last write. Reads must still be ignored.

Today folder_watch_mask asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_ATTRIB, IN_MOVE_SELF and IN_ONLYDIR, plus IN_EXCL_UNLINK. It deliberately leaves out IN_MODIFY. classify also maps IN_MODIFY to ignore, and the unit tests pin that down. The result is that for a file written in chunks, the debounce timer starts at IN_CREATE and is not refreshed until the close. A slow writer can outlast the quiet period. The cure is to subscribe to IN_MODIFY and treat it as changed. Waiting only for the close does not help, because the problem is the silence between writes. Since our own reads never raise IN_MODIFY, adding it does not make us feed on ourselves. IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE stay unwanted. I'll put a comment next to the mask explaining why IN_MODIFY belongs there.

Several tests need to move. The classify table should expect "written, not yet closed" to map to changed. The mask test gets a new name and should require IN_MODIFY while still forbidding the three read-related bits. The debounced watcher needs an end-to-end test: open an existing file for append, write a chunk, flush, and expect a modify report before fclose. That proves the report no longer depends on the close.